When the player converts a recording into its temporary file, the replace step always waits for the disk to flush, even though that file need not survive a crash. Callers that replace a throwaway file should be able to skip the wait. Replacing a file that holds real contents should still flush by default.

Today ConvertReplacing builds a FileReplacer, and Commit calls ScratchFile::RenameOver, which always runs fsync on the scratch descriptor before the rename. That protects an existing target: without the flush, a crash right after the rename can leave it empty or partial. But it costs a wait on the disk every time. It is pointless when the target is new or empty, because there is nothing to lose. It is also pointless for the player's temp recording, which only lives as long as the player.

I'll let callers choose a flush policy at construction. FileReplacer reduces that to a bool, which is true only when the target exists, is non-empty and the default policy is in effect. RenameOver takes that bool. ConvertReplacing passes the policy through and defaults to flushing, so other callers keep the old safety. PlayerSession asks for no flush. The header for ConvertReplacing now needs file_replacer.h, so the include moves there. A test should check that the fsync happens only for a non-empty existing target and never under the no-flush choice, and that a failed rename still leaves the target untouched.